The tab strip on the main window's palette fits every tab into one row. The tabs share the width instead of scrolling, so when the window is narrow or there are many pages, the captions get squeezed and become hard to read. The tabs should instead wrap onto extra rows, the way a classic multi-row page control does, so every caption stays whole. When the tabs take more rows, the top panel that holds the palette must grow by that much, so the pages below are not cut off. It must shrink back when the tabs fit in one row again.

Right now CreatePalette builds PageControl1 as a QTabWidget inside P1. It turns off scroll buttons and expanding, so every tab stays on one row and they share the width. It also sets NoFocus on both the widget and its tab bar, so the keyboard stays with the editor. QTabBar cannot wrap into several rows, so "share the width" is the best a QTabWidget can do. With enough pages, that squeezes the captions. The fix is to swap in our own TPageControl from widgets/PageControl.h, which lays tabs out in rows. The member type in the header becomes TPageControl, and the tests that reached into the palette change their includes from QTabWidget to the new header.

Wrapping alone is not enough, because P1 has a fixed height. If the tabs take two rows, the pages lose a row's worth of space at the bottom. I want TPageControl to report its row count through a rowCountChanged signal and to expose RowHeight(). In the main window I then set P1's fixed height to the base 67 plus one RowHeight for each row past the first. I clamp rows with std::max(rows, 1), so a zero or empty report still gives the base height and never a negative one. This keeps the sizing where the panel is owned, rather than having the page control reach up into its parent. The signal only fires on a change, so P1's starting height presumably already matches the one-row case. That still needs a check.

The old focus settings go away along with the QTabWidget calls. I still need to confirm that TPageControl does not take keyboard focus, or the editor would lose keystrokes when the user clicks a tab. The toolbar connections move from QToolButton::clicked to QAbstractButton::clicked. That is probably because the speed-button class no longer derives from QToolButton, so I need to look at its base.

Tests should pin down three things. A narrow window makes the tabs wrap, and P1 grows by exactly RowHeight per extra row. Widening the window brings P1 back to 67. Pages and their buttons are still found and clickable through the new control.